A background export still reads its settings through a hidden per-thread override of the process-wide settings store, filled with an in-memory copy of that store. That makes it hard to see what an export depends on, and it keeps every settings read on the worker tied to a global. The command-line export also loads the settings file into a live store only to read it. Exports should get their settings as plain values handed to them. Those values must read exactly as the store reads them, for strings, booleans, integers and string lists, so that a setting never means one thing in the window and another in an export.

Today standardUserDefaults() returns the thread's store from t_standard when one is set, and only otherwise the process's s_standard. setStandardUserDefaultsForThisThread() installs that thread store, and snapshot() builds one that does not persist by copying m_defaults and m_values. The window uses this to hand an export over, and the worker test AnExportsSettingsChoicesAndAlertsAreItsOwnWhileTheWindowGoesOn pins that down. Each typed getter, such as stringForKey or boolForKey, calls objectForKey and then checks the QVariant's typeId to turn the value into the wanted kind. Those conversion rules are the part an export really needs. It has no use for the store itself, nor for its file, its lock or its writes.

I am moving exports onto an explicit set of values, probably carried by SettingsValues and ExportSettings as the command-line code now uses them. For that, the conversion has to be callable without a store. So I will split each getter in two. The member function looks the key up, and a new static function (stringFrom, boolFrom, integerFrom, stringListFrom) reads a QVariant that has already been looked up. Then a view of stored values that is no store reads exactly as the store does, with one source of truth for the rules. I could have copied the switch statements into the view, but the two copies would drift apart. I could also have kept the snapshot and passed a whole UserDefaults around, but that keeps a full store, with its write methods, on a thread where writes mean nothing.

Once no export relies on the thread override, I remove t_standard, setStandardUserDefaultsForThisThread and snapshot, along with their declarations and the worker test that exercised them. standardUserDefaults() then only ever answers s_standard. Whatever installs the thread store, probably ScopedThreadGlobals, still needs a look so that nothing calls the removed function. The command-line readSettings now fills a QVariantMap instead of writing each entry into a store. Something still has to merge the registered defaults with the user values the same way objectForKey does, and I need to check that. The header comment says a value of no kind reads as 0, false or empty, and I should confirm that the default branch of each switch really does that.

Tests should show that each static reader gives the same result as its ForKey counterpart for every stored kind, including a value stored as another kind and an invalid QVariant. They should also show that one settings file gives the same answers to the window and to a command-line export run in another language, as the new window-language test sets out to do.